When the database's helper file next to a log cannot be made or read, the message the user gets is often unhelpful. If a folder stands where the helper file belongs, they see only a short system reason. If the folder holding the log refuses new files, for instance because it is unchangeable or on a read-only file system, the message can even say that something was "not found", which is wrong. The message should name the actual obstacle and the place involved, so the user can fix it.

Today `reasonText` handles an I/O or can't-open failure that carries a system error number in one way. When `ok` holds, the number is non-zero and the primary code is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, it reports the engine text and returns `core::SystemError::reason(systemError)`. This fails in two cases. With a folder named like the log plus "-journal", the engine reports `EISDIR`, and the generic reason does not say which path is the folder. When the log's folder refuses the journal, the engine passes on the last system error it saw. That can come from a later lookup of the journal, so the user is told `ENOENT` even though the log itself exists.

I put the folder case first, keyed on `EISDIR`. I confirm it by asking `QFileInfo` whether the "-journal" path really is a directory, rather than trusting the number alone. The message gives the absolute path in native separators and asks the user to rename or remove the folder. For the second case I do not want to guess from the engine's number. When it is `ENOENT` and the log is a file, I ask the folder directly through a new `core::SystemError::folderRefusal`. It uses `access` with write and search rights, and the system checks an unchangeable folder and a read-only mount before permissions, even for root. If the folder refuses, I name the folder and the helper file and append the reason for the refusal. Otherwise, and always on Windows where the check returns 0, the old generic reason stays. Since `EPERM` now gets its own text in `reason`, an unchangeable folder no longer reads as a plain access denial.

Tests should pin the message for a "-journal" folder beside a log. Where the environment allows it, they should also pin the folder-refusal text for an unwritable folder, keeping in mind that root passes plain permission checks.